Two benchmark files each define their own do-nothing implementation of the Ui interface, and the copies have already drifted apart. One overrides the file dialogs, the other overrides the warning window and lock-bit chooser. Every change to Ui forces edits in both. The benchmarks should share one silent Ui that stays in step with the interface.

Right now the buffer/control-panel benchmark has a local SilentUi in an anonymous namespace. It answers No to ask, returns nullopt from choosePort and chooseFileToOpen, an empty string from chooseFileToSave, and false from the tip confirmations. The link wait-for-silence benchmark has a second SilentUi. That one overrides showWarningWindow and chooseLockBits but not the file dialogs. Neither copy is complete, so which Ui methods a benchmark silences depends on which file it sits in. I'll move a single bench::SilentUi into its own header that covers the whole set. Both benchmarks then include that header instead of Ui.h and declare bench::SilentUi ui.

I'm choosing a shared header over patching each copy, because patching keeps the duplication that caused the drift. The link benchmark also calls ui.setActivity, so the shared class has to keep that working, probably through the base Ui. Its answers must stay conservative: No, nullopt, false, an empty string. That way a benchmark never proceeds as if a user agreed to something. The leftover SilentPeer comment should drop its mention of nothing being shown, since the UI part now lives elsewhere. The test that matters is that both benchmarks still compile and run against the full Ui interface.